In the hint window, pressing an arrow key on the scroll bar moves the figure once, and then the focus jumps to the Close button. The next key press no longer steps the figure. Keyboard users should be able to keep stepping with repeated keys. A change made with the mouse or by code should still move the focus to Close.

Right now frmHint::HScroll1_Change always calls Command1.setFocusTo() after it refits the labels. A key pressed on the bar changes the value, the change handler runs, and the focus is pulled away from the bar. The next Right or Left key then goes to the Close button instead of to the bar. Moving the focus to Close makes sense after a mouse click on an arrow button or after setValueChecked, so I don't want to remove the move outright. Instead the handler needs to know whether the bar's own key handling caused the change. I'll override HScrollBar::keyPressEvent so that it sets a flag for the length of the base call, using QScopedValueRollback so the flag resets even on early exit. I'll expose the flag as changingByKey(), and the handler will skip the focus move when it is set. The announcement still runs either way.

The test gives the bar tab focus and sends Right, Right, Up, Left. After each key it checks that the focus is still on HScroll1, and after all four that the column is 4. Then it presses the arrow button once, checks that the column is 5, and checks that the focus has moved to Command1.